When I save a case and type a name without an extension, such as "styrene", the program writes a file called just "styrene". The Open dialog lists only .qvc files, so the case I just saved never shows up there. The results file from a calculation has the same problem with .qvr. A desktop file dialog with a file-type filter adds the extension for you, and this program should do the same. A name that already has an extension, like "styrene.v2", should stay as typed. A name ending in a bare dot should not end up with two dots. A failed save to a new name should leave no stray file behind.

At present VarForm::ChooseCaseFile takes whatever ctx_.dialogs.chooseFile returns and uses it as is. MwdCalc::Start does the same with the results path: it builds a QFileInfo straight from the dialog's answer. Both requests carry a filter in the "Description|*.ext" form, "Data File (*.qvc)|*.qvc" and "Results File (*.qvr)|*.qvr", but nothing uses the pattern half except to set up the dialog. So a bare name goes to disk with no extension, and the Open dialog, filtering on *.qvc, hides it.

I want one small helper next to NameFilterOf, declared in the dialogs header, that takes the chosen path and the same filter string. If the file name is empty, or QFileInfo already reports a suffix, it returns the path unchanged. Otherwise it takes the part after the '|'. If that part starts with "*.", it uses the first pattern before any ';' as the extension. A name ending in '.' has QFileInfo's suffix empty, so I chop that dot before appending, which gives "dot.qvc" and not "dot..qvc". Leaving an empty path empty matters, because both callers still test fileName().isEmpty() to report that nothing was selected.

I apply the helper in the callers and not inside the real file dialog. The Dialogs abstraction is what tests replace with queued chosenFiles, so doing it at the call site covers the real dialog and the test one alike. I also don't have to rely on whether a native dialog honours a default suffix, which probably varies. In ChooseCaseFile I apply it only in Save mode. On Open, the user picks an existing file, and appending .qvc would point at something else. In MwdCalc::Start I keep the request in a local so the filter text comes from one place.

The case test should save "styrene", "styrene.v2" and "dot.". It should then check that CaseFileName is "styrene.qvc" after the first save and that the folder holds exactly dot.qvc, styrene.qvc and styrene.v2, with hidden files counted so nothing stray escapes. It should also read styrene.qvc back with ReadCaseFile. It should then force a write failure with a NaN initial amount and save to "broken". The test should expect one message starting with "Case file could not be saved: ", no new file, and CaseFileName still "dot.qvc". I still need to confirm that the existing save path cleans up after a failed write to a new name, and not just the extension. For the calculation, a test should choose "styrene" and check that ResultsFileName is "styrene.qvr", that the .qvr file exists, and that no bare "styrene" is left.